Cross-validated searches (k for nearest neighbours, the SVM grid, C4.5 confidence) depend on the order of instances in the file. The same data, shuffled, can get different folds and different training-set order under the same seed, and so choose differently. The same instances should get the same folds and training sets for a given seed whatever the file order. The oracle test helper that writes the folds for replay has to carry enough to reproduce that.

Today CrossValidationFolds takes only the labels and deals the stratified "Random" partition over the instances in their given order, returning one fold per instance. Fold sizes and class spread are right, but which instance lands in which fold depends on file order. Training sets are also gathered in index order, and learners like C4.5 or SVM can be sensitive to that. To fix it, the folds must be dealt over a canonical order: by class, then by row values, with sparse rows compared by their index lists. That order must be returned too, so training folds can be gathered in it. So the function now takes x, index and d and returns a t_Folds holding both fold and order. FoldMembers and GatherTrainingFold follow the folds' order. The callers in the k search, the SVM grid, the C4.5 search and the tests all change.

The oracle helper WriteSearchFolds must now record each instance's place in order as well as its fold. I invert order into a rank per instance and write "fold rank" lines, so an external oracle can rebuild training sets in the same sequence. It calls set.X(), which probably needs a non-const set. A test should check that permuting the input yields the same fold per instance and the same training order.